The stretch blitter class can copy bitmaps between formats, but it cannot paint through a mask. A coverage mask painted in one colour, or an A5_2 two-colour mask painted in two colours, cannot be stretched into a destination. Bitmap classes such as the A8 and RGB565 ones need both operations available per format pair so their colour-mask stretches can be driven from case tables.

Today rUDO_StretchBlit is templated on source and destination pixel policies and offers entry points like StretchBlit_Int for same-format copies. None of them takes a paint colour, so a mask stretch has no way to say "use the source as coverage and write this colour." The A8 and RGB565 bitmaps now build case tables through rUDO_StretchIntCol and rUDO_StretchInt2Col with rUDO_StretchOf pairs. Those wrappers probably need static members on the class to forward to. I am adding StretchBlit_IntCol, with one colour, and StretchBlit_Int2Col, with two colours. Both carry the same geometry, flags and global alpha parameters as the existing entry points. I only declare them here. Their bodies go in rUDO_SamplePaint.h next to the pixel policies, because the colour has to be expressed in the destination's format, and that knowledge lives with those policies.

The A8 caller masks the colour with 0xFF before passing it, so the colour has to arrive already in destination form. I still need to confirm that every instantiation the tables use actually gets a definition, or the tables will fail to link. Tests should check three things on a small known mask: nearest and bilinear output, A5_2 selection between the two colours, and the effect of ubAlpha.